The store wrapper around SQLite uses snake_case for its member functions (bind_at, opt_text, opt_int64, prepare_once, exec_script, is_null, in_transaction, last_error), while the rest of the codebase names methods in camelCase (entriesByID, enrichAll, searchFiles). Call sites mix both styles on one line, which reads badly and invites guessing wrong when writing new queries. I want the store API renamed to match the project's camelCase convention, and every caller, including the entry-view engine code and the tests, updated so everything builds and behaves exactly as before.

The engine code in this file reads rows through the store's Stmt and Conn types. scanBase pulls optional columns with opt_text and opt_int64. entriesByID and enrichAll choose between c.prepare and c.prepare_once depending on whether the batch size is 1 or kEnrichBatch, then bind parameters one at a time with bind_at. searchFiles builds its exact and candidate queries and binds terms, the source ID and the limit through bind_at. Manifest reads a size with opt_int64. None of this logic is wrong. The only problem is naming: the engine's own methods and locals are camelCase, and the store calls break that pattern in the middle of expressions.

The cause is in the store header and its implementation. Stmt declares bind_at, bind_one, is_null, opt_text and opt_int64. Conn declares prepare_once, exec_script, in_transaction and last_error. The private state uses bind_error_ and the cache's in_use flag. I'm renaming all of them to camelCase: bindAt, bindOne, isNull, optText, optInt64, prepareOnce, execScript, inTransaction, lastError, bindError_ and inUse. That includes the private members, so the header doesn't end up half-converted. I considered adding camelCase aliases that forward to the old names. That would leave two spellings for every operation and keep the inconsistency, so I'm doing a straight rename.

Nearly all of this file's part is mechanical. I'm leaving everything else in the calls as it is. That covers the placeholder indexing: the residency and keep_rules queries start at index 2 because device_id takes ?1. It also covers the i + 1 and i + 2 offsets, the LIMIT value of kSearchProbe + 1 or limit + 1, and the rule that only a batch of 1 or a full batch goes through the cached prepare. I have to watch that I don't change an argument while retyping a name. The nested call bindAt(bindExact(*st, bindCandidates(*st)), limit + 1) keeps the same evaluation order. Each lambda still returns the next free index.

The store implementation must be renamed in the same pass, or nothing compiles. That means the move constructor carrying bindError_, step checking it, reset clearing it, and prepare and release toggling inUse. The other callers have to follow too. The tests' Catalogue helper calls bind_at, and the acquisition code binds busy entries with bind_at. I'll grep the whole project for every old name so no caller keeps a snake_case spelling that no longer exists. The acquisition code also calls some other snake_case helpers: Context's wait_for, a format_time function, and a lowercase Wake::Reason enumerator. Those are probably part of the same convention sweep and need a look alongside, but they aren't in this file.

One edge case is the overload set behind bind and bindAt. bindOne has variants for nullptr_t, nullopt_t, int64, int, bool, string_view, string, const char* and optional<T>. The optional<T> template recurses into bindOne, so every recursive call has to be renamed as well. If a stale call survived, resolution would fail at compile time rather than silently picking another overload.

For testing, the existing suite is the main check, since behaviour should not change. Tests worth relying on are the ones that run entriesByID with batch sizes of 1, exactly kEnrichBatch, and something in between, which covers both prepare and prepareOnce. A searchFiles case should hit both the candidate path and the scan path with a source filter. Manifest and scanBase should cover rows with NULL size, parent or expected SHA, so that optText and optInt64 still return nullopt, and the IntegrityKind of "source_version_only" should still follow from that. A clean build with no remaining old identifiers is the other half of the check.